When a page declares a character set the program has no table for, such as Shift_JIS, KOI8-R or iso-8859-2, it is treated as if no encoding were declared. Replacements can then write bytes that are wrong in that charset. Such pages should still round-trip correctly. Characters outside ASCII should go in as character references, and the XML declaration at the file's start should be honoured too.

Today the META detection knows only a few names. It maps iso-8859-1 and us-ascii to Windows-1252, utf-8 to UTF-8, and treats a UTF-16 label as UTF-8. Anything else, iso-8859-2 for example, comes back as no declaration. A file declared as Shift_JIS with no BOM then probably falls back to the undeclared path, which writes UTF-8 bytes. That corrupts a page read as Shift_JIS. The fix I want is to recognise a known family of ASCII-compatible charsets and report them as TextEncoding::Ascii. Writing in that mode should emit é and → as &#233; and &#8594;. I don't want to add a table for each charset. Unknown labels such as iso-8859-99 or utf-7 must stay undeclared, since utf-7 is not ASCII-safe.

The XML declaration should count only at byte zero, and only when no META names a charset the program knows. A later META of that kind overrides it. A META with an unknown name should let the XML encoding stand. A processing instruction such as xml-stylesheet must not count. The tests need to pin down each of these cases, plus the Shift_JIS replacement output.